The game-mode numbers for the title, world map and stage are written out by hand across many files. Some files keep private copies such as kTitleMode and kStageMode, and others use bare 0, 3 and 5. A mismatch in one copy would quietly send a screen to the wrong place. The modes should be defined in one place, next to g_GameMode, and every comparison and assignment should use those definitions.

The key configuration screen keeps its own kTitleMode = 0, kWorldMapMode = 3 and kStageMode = 5. Leave uses the title value to pick where Cancel and Back return. ReturnToMapOrPauseMenu uses the world map value to reopen the map's menu and the stage value to go to the stage pause. The options screen, world map, shop, save code and stage scene carry their own copies, and the frame dispatch and object factory use bare numbers. Nothing ties these copies together.

I will declare named constants beside the extern g_GameMode in the shared header and remove each file's private copies. This is better than a scoped enum, because g_GameMode is a plain int that the dispatch switches on as unsigned and that other code assigns directly. The values stay 0, 1, 2, 3, 5 and 8, so behaviour must not change. The stage-scene comment needs its reasoning restated rather than only the constant renamed. A test should check that each dispatch case still reaches the same update function, and that leaving the key configuration from the title versus from a stage still lands on the same screens as before.